A memo file can be left without a valid header when a cut (crash or power loss) keeps the file's emptying but loses the new header. Such a file should be detectable and repairable so that reopening it does not overwrite memo text it still holds.

The memo file keeps, in its first four bytes, the number of the next free block, and block 0 is the header's own. Emptying a memo file rewrites it as emptyMemoFile's bytes. If a cut lands between truncating and writing the header, the file can end up shorter than four bytes, or with a next-free number of 0. That number points into the header, so the next memo write would land on block 0. I want one check that says whether the header is missing and one that puts it back.

The check reads up to four bytes at offset 0. It reports missing only when the read succeeds and the file is either too short or names block 0. A failed read is not a missing header, so I return false there.

For the repair, I could simply rewrite the header of an empty file. But a header lost over a file that still holds blocks would then let new memos overwrite live text. So the next free block is the block count rounded up from fileSize, with at least 1, written over block 0. A negative size means the repair fails.

Whoever opens or recovers the table still has to call these. That caller probably sits in the recovery path, and I need to look at where it is.

Tests should cover four cases: a zero-length file, a file of two bytes, a header naming 0, and a file of several blocks whose header is zeroed. After the repair, the last case must report a next free block past the existing data.